Several locality test files each define the same five-locality data file text (Home, Modra, Ondrejov, Tenerife, Boulder plus the horizon line) as a local constant. When one copy changes, the others drift. We want the test files to share one definition of that fixture data.

Right now this test file defines its own FIVE constant: five CRLF-terminated locality rows, Home first and flagged as the main one, followed by the empty-name horizon line. The typing test holds a byte-for-byte copy that it passes to make_data_root. The atomic-file test also keeps its own slurp, even though locality_test already provides one. Because the data is duplicated, fixing or extending it means editing every copy, and those copies can quietly diverge.

I'll move the text into the shared fixture header next to slurp and make_data_root, as an inline constexpr char array. Inline gives one definition across translation units. In this file I keep the local name FIVE as an alias of the shared array, so the row and column comments and every use of FIVE stay untouched. The typing test can pass the shared array straight to make_data_root, which takes a std::string. The atomic-file test should include the header and pull in slurp instead of keeping its own. The existing tests are the check: they must see exactly the same bytes as before, CRLFs and the trailing horizon line included.